The main menu's multiplayer button only plays its click sound and does nothing else, so players cannot reach a multiplayer lobby at all. Clicking it should hide the menu and open a lobby screen that can find and join sessions on the local network, and that can lead on to launching a game.

Today the front end owns the dialogs, the screen context and one lazily made instance of each screen. Each instance is a unique_ptr created on first use through a ScreenContext accessor. MainMenu's kMultiplayer case just calls ClickPart(), because no lobby exists yet. The fix is to add the lobby in the same way as every other screen: declare a lobbyScreen() accessor on the screens interface, keep a unique_ptr in the front end, and build it on first use from context_ together with a session object. I keep the sessions as a plain LibrarySessions member of the front end rather than inside the screen. That way the session layer's lifetime is tied to the application and not to the screen. It also means the member sits before the screen pointers, so it outlives them. The destructor's explicit reset order must now include lobbyScreen_.

In the main menu, the multiplayer case hides the menu and shows the lobby. A test should drive the whole front end over loopback. It should go from the multiplayer button through the requester's first row into the lobby, with the discovery settings taken from support.ini.